Loading saved results sizes the tree's node storage by whichever of the node meta list or the node action list is longer. When the meta list is longer, memory is reserved for nodes that are never built. The reservation should follow the node count that is actually read, so a padded or mismatched file does not inflate memory use.

In readTree, the tree's first reserve argument is the larger of metaList.size() and actionLists.size(). The second is twice the action list size. The loop count is actionLists.size(), so the number of nodes built probably follows the action list. A longer treeNodeMeta array therefore only oversizes the reservation. I will reserve exactly actionLists.size() for the first argument and keep the second argument and the progress total, metaList.size() plus actionLists.size(), as they are. Clamping the meta list to match is not my choice, because reserve is only a capacity hint and the action list already defines the count.

Edge cases. If the meta list is shorter than the action list, the reservation still covers every node. If both lists are empty, it reserves zero. I still need to check how readTree handles meta entries beyond the last node, and I should confirm that ResultTree::reserve is really a capacity hint. A test should load results whose meta list is longer than the action list and check that the node count equals the action list length and that loading succeeds.